When code shows another page while the focus sits on a control in the page being put away, the page control's header claims nothing fires. That focus cannot stay on a hidden control, so the contract needs to say what happens. It should name the single exception to "fires nothing" so that window code can rely on it.

The header comment says that showing a page in code fires nothing, and SetActivePage carries a "Fires nothing" note. The model now handles a focused control that code hides, disables or covers with another page. The exit chain runs once, for example PageEdit, Page1, then Pages OnExit, and the focus goes to the window. So the claim is no longer true whenever the focus was inside the page being put away. SetActivePage still fires no OnChange, and the tests expect no Pages.OnChange in that case.

I am only correcting the documentation. The header and the method note will say that no OnChange fires, and that a focus on the outgoing page moves to the window as form.h describes. I am pointing to form.h rather than restating the exit rules, so they are kept in one place. The tests that pin this down are the model case where a page shown in code over the focus leaves it, and the Qt case for a page put away. Both expect the exit chain and a null FocusedControl.